When a VST3 host changes the program, the change arrives twice. It comes first through the controller on the host's thread, and then a second time with the next audio block. If the user or the host edits a parameter after choosing the program, that edit is lost. The second delivery reloads the program and overwrites it. The same happens when the host sends an edit in the same block as the program change. The wanted outcome is that the program loads once and that edits made after the choice survive.

Right now setCurrentProgram always does the whole load. It records every parameter's value, loads either the default document (index 0) or a factory preset (index - 1), announces the values to the LV2 host and goes on to its VST3 notification logic. It has no way to tell the host's immediate call, made on the message thread, from the echo that JUCE's VST3 wrapper replays with the next block. So the echo reloads the preset and wipes out any edit made in between. It also cannot tell which values the host pushed in the same block as the program change, and in that block the host applies those values before the program.

I'll handle this in two layers. First, when the wrapper is VST3, the index equals getCurrentProgram(), and we are not on the message thread, the call is an echo and I return early. Second, when a program arrives with a block whose index differs, I compare each parameter's current value with the value it had when the last block ended. Any value that changed counts as an edit that came with the program. After the load I put those values back with setValueNotifyingHost. That needs a snapshot, valuesAfterLastBlock, as an array of atomic floats sized numParameters. It is filled by noteParameterValues at the end of processBlock, in prepareToPlay, after setStateInformation, after every program load, and once in the constructor, so the first comparison never reads zeros. I loop only up to the smaller of the parameter list size and numParameters, in case the two differ.

Another option is to compare against the program's own stored values, but that would lose edits that happen to match the preset. A snapshot per block says more directly what the host touched. I'm keeping the thread test to existsAndIsCurrentThread. Where no MessageManager exists, that probably puts every call on the block path, which is acceptable because a call whose values all match the snapshot restores nothing.

Tests should cover three things. A VST3 echo with the same index leaves an edit made after the first load untouched. A block-delivered program change keeps a value changed since the last block and loads the others from the program. A message-thread change always loads the program in full.